In the m lambda K line, a list may only be written with commas and no blanks, as in 1,2,1. Someone who types "1, 2, 1" for three masses gets "Not a number", which is confusing because every part is a number. Lists should accept blanks around their commas. When such a list runs on and takes the next field's value, as in "1,2,1, 0 1" for three masses, the console should say there are more values than asked for and echo the list as typed. It should not call a number unreadable, and it should not quietly read a list of another length.

Today `read_field` reads a number and continues the list only when the next character is a comma. If a blank or the line's end follows that comma, it returns false with `p` at the field's start. `read_constants` then reports `unreadable` with the word there, so "1,2,1, 0 1" produces "Not a number (1,2,1,)". That rule does stop a list from swallowing the next field. The price is that an ordinary spaced list is rejected with a message that points at the wrong problem.

I want `read_field` to skip blanks before looking for a comma and again after it. That way "1 , 2" and "1, 2" both join into one list. Once blanks are allowed, a spaced list can run into the next field, so the reader has to notice it. I'm adding an optional `spaced` flag, defaulting to null so other callers stay as they are. It is set when a blank follows one of the field's commas. A blank only before a comma does not set it, which seems fine, because the swallowing case needs a comma followed by a blank and then the next field. `read_constants` needs the chain length for this, so it takes `n`, and `ask_chain` passes `chain.n`. For each field I compute how many values it can take: n for m and lambda, n + 1 for K. If the list is spaced and longer than that, I return `too_many` with the text from the field's start (after blanks) to where the read stopped. For "1,2,1, 0 1" with three masses that text is "1,2,1, 0".

I considered banning blanks after commas entirely, or treating a trailing comma as a separator, but both keep turning down input people naturally type. Checking length only for spaced lists keeps it narrow. An unspaced list that is too long, like "1,2,1,0", still goes on to `make_chain`, which probably reports the wrong length there, as before. A spaced list that is too short, such as "1, 0 1" for three masses, is taken as a two-value m. Its length error then presumably comes from `make_chain` as well. A comma with nothing after it at the line's end now leads into parsing an empty number, and I expect the existing unreadable path to handle it. That still needs a look in the part of the loop I'm not changing.

The header comment describing the dialog has to change from "joined by commas without blanks" to comma-separated lists. It should say that a spaced list running past its length is named, not taken.

The dialog test with "3\n1,2,1, 0 1" should now expect "More values than asked for (1,2,1, 0)" exactly once, in place of the old "Not a number (1,2,1,)". The rest of that test, about long words being echoed short, stays as it is. A case showing that "1, 2, 1" is accepted as an m list for three masses would also be worth adding.